CheckConsistency wrongly reports "entry n is empty but keyed" when a stone's offset puts it exactly on (0, 0), for example stone 1 at (12, 12) and then a stone at (1, 1). That is a legal position, and the check must accept it, not flag it.

Right now the loop in CheckConsistency treats every buffer entry equal to MoveEntry{} as a gap. It requires keyHistory_[n] to be 0 for such an entry and otherwise skips it. The entry (0, 0) has two meanings, though. It marks a stone placed unrecorded or a slot past MoveCount. It is also where a real stone lands after the shift by normXVec_ and normYVec_ moves it onto the origin. In the second case the key is nonzero, so the check fails on a correct game. The key is the only thing that tells the two apart.

So I skip an entry only when it is (0, 0) and its key is 0. Any keyed entry, (0, 0) included, goes through the usual checks: not past moveCount_, position on the board, not seen twice, and key matching the buffer up to it. I need to reword the comment, and the header invariant for KeyHistory should say the same. A test should place stone 1 at (12, 12) and then a stone at (1, 1). It should then assert that entry 2 is empty, that its key is nonzero, and that the check returns "".